Arguments sent to commands often carry secrets such as API keys, passwords or tokens. Today that text stays in memory after the command has answered: in the request arguments, the parsed bridge message and the raw script message. The text should be overwritten once it is no longer needed, so no copy lingers.

At present a command built with `command(...)` decodes its keys from `request.args`, runs the body and answers. Nothing clears the JSON afterwards. The webview callback hands the raw message text to `Bridge::handle_message` and then only frees it. The parsed `message` in the bridge is dropped without being cleared too. So a secret passes through at least three buffers, and each can keep its bytes after release. I plan a recursive helper in `detail` that walks any JSON value. It zeroes every string in place with `explicit_bzero`, which the compiler cannot drop as a dead store, and it descends into objects and arrays. Clearing in place keeps the lengths, so a caller still holding the args sees zero bytes instead of empty strings. Numbers and keys are left alone.

I call the helper after `invoke_body` inside the command wrapper. I also call it at the end of `handle_message`, after `command_handler`, and I bzero the raw text before `g_free`. That needs `<cstring>` in both places. The body gets its own copies of the arguments by value, and those copies are not cleared. Replies that echo a secret are also out of reach. The test should check that the reply is computed before wiping ("api_key:14"). It should also check that both a top-level string and a nested string become NUL-filled strings of the same length.